The own-levels screen and the second-set screen each draw level tiles with their own nearly identical block of GL calls. That block covers the hover and selection frame, the preview, the alpha and the row of medals. The two copies can drift apart, and any tweak to tile colours or medal spacing has to be made twice. I want one shared way to draw a tile that both screens use, and the tiles should look exactly as they do now.

Today both render loops do the same things. They draw a pink frame (1.0, 0.13, 0.82, 0.75) when the tile is hovered, or a gold one when it is selected, at H + 0.1. Then they bind the preview texture and draw it at H, and lay the medals in a row spaced 0.4 apart at size 0.17. Only a few values differ between the screens. The alpha is 1.0 on own_levels, and on second_set it is 0.6 when the level is closed. The medal row sits at H + 0.65 on one screen and H + 0.9 on the other. The medal count comes from shelf.medals_of on one and S.medals on the other. I'll put a draw_level_tile function in this shared drawing file, next to draw_side_by_side, and pass those differences in as arguments. The header only needs a forward declaration of texture, and the helper expects blending to be on already.

The helper disables texturing before it returns. That means second_set's closed-lock overlay now has to enable and disable GL_TEXTURE_2D around itself. It no longer has to reset the colour, because the helper ends with white. The lock now draws after the medals rather than before them, which should look the same since they don't overlap. A test would compare the screenshots of both screens before and after, covering hovered, selected, closed, and zero-to-three medals.